The data folder paths, such as the history folder "data", the K-line cache "data/k" and the download folder, are spelled out as separate string literals in several files. A moved folder could end up written in one place and read from another. Each folder should be named once, so that the candlestick chart's cache, the start-up tidying and the scanners always agree.

Today the candlestick chart keeps its own kKLineCacheDir, "data/k/", with a trailing slash. The application's folder table and makeDataFolders already take kKLineFolder in place of a separate "data/k" literal. The strategy scan page and the add-on scanner no longer hold their own kDataDir. The chart and the application agree only by coincidence. I plan to use the shared names that the application now takes from its data-folders header: kHistoryFolder, kKLineFolder, kDownloadFolder and kProfileFolder. In the chart I drop the local constant and build cacheDir from kKLineFolder. I include the stored-history header in place of the QQ history interface, and I assume that header probably brings the folder names in with it. That needs a check.

The trailing slash is the edge case. The chart uses cacheDir as a prefix, so kKLineFolder probably has to keep the slash. I see that the application passes the listed folder through QDir::cleanPath, which hints that the shared names may end in "/". I still need to confirm how cacheDir is joined with the code, and that its qstrcmp against kListedFolder still matches. A test should check that a chart download lands in the same folder that the start-up listing tidies, and that no cache is written when the code is not fit for a path.